Layer III files at low sample rates (MPEG 2 at 16 to 24 kHz, MPEG 2.5 at 8 to 12 kHz) that carry a Xing or Info tag are not recognised as VBR today. The scanner looks for that tag only in MPEG 1 frames, and only at the MPEG 1 places. So such files show the first frame's bitrate, a guessed frame count and a wrong length. This matters because lame writes these tags for every VBR encode at low rates. The tag editor's MPEG panel should show these files as VBR, with the tag's frame count, an average bitrate and the true playing time.

Today `AcceptFrame` only tries `XingTagOffset` when the header is MPEG 1 Layer III. `XingTagOffset` then uses two fixed offsets, 21 for a single channel and 36 for the rest. These are the 4-byte header plus MPEG 1's side information of 17 or 32 bytes. MPEG 2 and 2.5 frames carry one granule instead of two, so their side information is 9 bytes for mono and 17 for other modes. Their tag therefore sits at 13 or 21. Any MPEG 2 or 2.5 Xing frame falls through to the next-frame check and is taken as a plain CBR frame.

I will not just add two more constants. I would rather state the rule directly: the header size plus a side-information size chosen by version and channel mode. The offset then reads as what it is, and no magic numbers are spread around. The CRC handling stays as it is. Both the protected place (2 bytes on) and the unprotected one are tried, because lame writes the tag where it would lie without a CRC. Dropping the version test in `AcceptFrame` is safe because the offset now depends on the version. One edge case needs care. An MPEG 2 stereo tag at 21 must now be found, while an MPEG 1 stereo frame with a tag at 21 must still be ignored. The version split in the size handles both.

Finding the tag is not enough on its own. `TMpegHeader::ApplyXingInfo` works out the duration again from the bytes and a bitrate cut to whole kbit/s. At a few kbit/s that cut adds seconds; the 8 kHz case in the tests comes to 74 seconds instead of 72. The duration should come only from the frame count times samples per frame over the sample rate. The test comment about a bitrate above 32 bits also needs rewording once that division is gone.

Tests should pin down several things. Scan cases should cover MPEG 2 and 2.5, mono and stereo, and with and without a CRC, with the tag at each valid offset and at a wrong one. The duration should be taken from the frames, and an MPEG 1 case should keep its 26 seconds. The panel should show an 8 kHz mono VBR file as 27 kbit/s, 1000 frames, 1:12 min. Interop runs of lame's VBR MPEG 2 and 2.5 encodes should agree with mutagen and with the length of the source sound.